Filling a large box on the fake device is slow in sanitizer builds, where the pixel-by-pixel fill of every row is checked per pixel, and this slows the fuzzers and tests that paint big areas. Fills should be much cheaper there while still producing exactly the same pixels and inversion state.

Today Fill clips the box and then, for every row from top to bottom, calls std::fill_n over the row's colour pixels and again over its inversion flags. Under the sanitizers each element written by those loops carries its own check, so a tall box pays that cost for every pixel of every row. All rows get identical contents, though, so I only need to build one row element by element. I fill the first row with the colour and remember a pointer to it. Each later row is a memcpy of that row, n times sizeof a pixel, and the inversion flags of every row are one memset of n bytes. These are single bulk moves that the sanitizers check once. The rows never overlap, because each row starts at y times the width plus left, so memcpy is fine.

The empty-width early return stays in front of everything, so n is never zero or negative when it is cast to size_t. A box with no rows writes nothing. The memset writes n bytes, so it depends on each inversion flag being one byte wide. That still needs a look at the inverted vector's element type, and memset also needs cstring to be included. A test should fill a box several rows tall onto a surface with inverted pixels and check that every pixel in the box holds the colour with its flag cleared, and that pixels outside the box are untouched.